Today the narrowing options mix the knobs users actually set, like thread count, with internal tuning and testing knobs. A single method setting has to serve both forward and reverse processing, and the forward table length has a lower limit but no upper one. I want the testing knobs kept apart from the ordinary options, with forward and reverse strategies chosen independently and the table length kept within valid limits.

Right now `run_narrowing` fills `Ctx` straight from `NarrowingOptions`. It sets `ctx.table = std::max(options.forward_table, 20)`, which bounds the table from below but lets a caller ask for more than `kSeedRunSize`. It copies `options.method` into one `ctx.method`, and it takes `row_buffer`, `combo_block` and `plain_loops` from the same struct. `run_reverse` then reads `kDirect` and `kScan` from that shared enum, while forward tests use `kCandidates`. So one value means different things depending on the direction, and a forward choice can quietly change the reverse path.

I'll move all of these into a separate test hook that `options.test_hook` points to. When the pointer is null, a default-constructed hook is copied in. `Ctx` gets separate `forward_way` and `reverse_way`, each with a `kChosen` default, and `run_reverse` switches to `reverse_way`. The table is clamped to the range from 20 to `kSeedRunSize`. One edge case matters here: the hook's default `forward_table` has to be the full run, probably `kSeedRunSize`. A zero default would be clamped to 20 and would silently cut short every normal search. Every caller of the old fields has to move to the hook, including the tests and probably any benchmarks. The edge test should compare each forward way against the literal run at tables 20, 24 and 33.